The generated filter design example is not reproducible. Its hierarchical symbol sheet is stamped with whatever date it is generated on, so the output changes from one day to the next. Comparisons against a stored copy then fail for reasons that have nothing to do with the design. The example should come out the same every time.

BuildFilterDesign inserts a CTavrinHierarchicalDoc as sheet 1, sets its grid, and then adds the rectangle and pins. Nothing sets the sheet's details. A new sheet apparently takes today's date, so the example's content depends on the calendar. I'll pin the date through GetDetails().SetDate with a fixed string right after SetGrid, and add a comment saying why it is there. I prefer this to changing how new sheets pick their default date. Real users do want a fresh sheet to show the current date; only this example needs to stay stable.

Other sheets in the design, including the main sheet at index 0, probably get the same default. I still need to check whether they already set a date, or whether they need the same treatment. A test should build the design twice, or compare it against a stored reference, and confirm the symbol sheet's date comes out as the fixed value regardless of when it runs.